Two things go wrong with the order store. When the store file can't be written, or comes from a newer version, the status bar either says "set aside" or gives a vague "cannot write" message, with no reason such as busy, disk full or damaged. Also, picking up a new seller identity while a run is going makes the shown lists, and the seller their changes are kept under, switch mid-run. The status bar should give the actual cause. A run should finish under the seller it started for, and the new identity should take over only after the run ends.

Right now storeOpeningText takes a StoreOpening and a set-aside path, so it can't say why the store fell back to memory. The store's reworked opening now reports a StoreOpened. That carries the opening, a StoreFault, and a setAsidePath. The path can be set even when the opening ends up inMemory, because the fresh file failed too. So I'm changing the function to take the whole StoreOpened. It leads with the set-aside sentence when there is a path, then adds the fault-specific in-memory reason. newer needs a plain "not written this run" message, since nothing is renamed any more. restoreLastSeller then just passes writer.opened().

For the identity, identityPickedUp shouldn't switch the lists while a run is going. The run's writes belong to the seller it started for, and shownSeller_ is the key they're kept under. I'll record the pending switch in switchAfterRun_ and handle it in a new runEnded override. The actual switch goes in a takeIdentity helper, shared by the immediate case and the deferred one. I still need to check exactly where the flow signals that a run has ended. Tests should cover:
- each fault's wording
- the set-aside path together with inMemory
- an identity picked up mid-run only shows after runEnded, and the run's results are still stored under the old seller